Reading a number from a text box, rounding to cents, printing a number in its shortest form and checking that an amount fits the money column are general helpers. Today they live in the ledger posting code. As a result, the currency rate code and every stock window have to reach into ledger posting just to read or print a number, and currency depends on ledger for no real reason. I want these helpers in a general place of their own that both can use. Every reading, rounding and printing result must stay exactly as it is, because saved amounts and stored rates depend on them.

The stock-in window calls `Val`, `NumberText` and `FitsMoney` without a namespace. They probably resolve through the ledger namespace that the window lives in. The currency rates code includes the ledger posting header only to get `NumberText`, `Round2` and `RoundedText`. So the number routines are tied to posting, and currency sits on top of ledger only because of them. The fix is to move the whole group to a core numbers unit: `Val`, `WholeNumber`, `ToInt16`, `ToInt32`, `Round2`, `NumberText`, `RoundedText` and the money-fit check. The posting code then keeps only posting.

After the move, every caller has to name them as `core::`. I prefer writing `core::Val` and `core::NumberText` at each call in the stock-in window over adding using-declarations or leaving ledger forwarding wrappers. Forwarders would keep the old dependency alive. A using-declaration would hide where the function comes from and could become ambiguous if ledger ever declares something with the same name. Each window that needs the numbers should include the core header itself rather than pick it up through other headers. In this file, the longer `ConvertStockIn` call then runs past the line width and needs rewrapping.

The risk is behaviour drift, so the bodies move unchanged. `Val` reads only the leading number, so "5/3" gives 5 and text with no digits gives 0. `Round2` rounds in single precision, with halves going to the even cent. `NumberText` prints the shortest fixed form and turns "-0" into "0". `WholeNumber` rejects group separators such as "1,000". The currency module's `shown` helper depends on the shortest text round-tripping, and the rate column relies on `RoundedText(rate, 6)`, so both must behave exactly as before.

Besides this window, the stock-out, return and adjust windows need the same qualification. So do the rates code and the ledger tests, and any remaining caller should be checked. The existing number tests should keep every assertion, now against `core::`. That includes `Round2(0.125)` printing "0.12" and `Round2(12.5)` printing "12.5", `Val(" -2.5kg")` giving -2.5 and `Val(".5")` giving 0.5, and `WholeNumber` refusing "5/3", "1-2", "1,000" and "inf". Passing those unchanged shows the move kept the behaviour.